The shared services header declares input bindings, hotkeys, controllers and sound output alongside ROM loading, save states, movies and menus. It has become a grab bag. Input and sound should live in their own focused headers, and everything that uses them should still compile unchanged.

Right now this header declares the input side directly: hotkey_settings_key, the default binding setters, controller rescan and close, binding_active, menu_combo_held, build_input_word, clear_input_state and the two SDL event handlers. It also declares the sound calls open_audio, close_audio, flush_audio and queue_audio_block. I want those in frontend/input.h and frontend/audio_out.h. The pointer and stick state used by the menu signals (mouse_known, the last mouse position, stick_direction and stick_next_repeat) also goes into frontend_state, so it persists across passes instead of living with per-pass menu input.

I could make every caller include the new headers itself. I would rather this header include both, so current users still get the same declarations and no include lists need to change. The cost is a slightly wider include graph. The new headers must declare exactly the same signatures, and input.h needs SDL_Event and input_binding/input_word visible, probably via frontend.h. The test is simply that the whole project builds, with no duplicate or conflicting declarations.